A request whose "params" is not a JSON list still gets passed to the method's handler; nmVURO_GetCSPInfo, for example, runs with a bare string. Such a request should be refused while it is being read, before any handler runs, and the trace should show why.

Today the request reader turns away a missing "params" but accepts any value in that slot. So { "params": "anything" } reaches dispatch. nmVURO_GetCSPInfo has no argument-count check, which is why the trace test asserts that "Check parameter" never appears for it. Each handler's own argument checks therefore decide what a malformed request does. I want one rule in the reader: "params" must be an array, or parsing fails with -1. Adding a type check to every handler would spread the same test across many places and still let some slip through.

The trace test has to follow. For this case it should expect the parser's enter and leave lines around a failure line that names cJSON_GetObjectItem(params), code 0xffffffff and the reason !cJSON_IsArray(pParamsArray). The "#" in that line is probably a placeholder the matcher accepts. The test should also require that "nmVURO_GetCSPInfo" appears nowhere in the trace, which proves the handler never ran. Other non-array values, such as objects, numbers and null, should probably take the same path.